Two helpers in this source file, isScanSpace and loadKanjiTable, put their whole body on the same line as the signature. Every other function here uses a multi-line body. They should be reformatted to match, so the file reads consistently and formatting-only churn stops turning up in later edits. Behaviour must not change.

Right now isScanSpace returns whether a char is a space or falls in the '\t'..'\r' range, and loadKanjiTable forwards "kanjis.dat" and KanjiTable to loadKanjiTableFrom. Each sits on a single line with its body inline. The surrounding functions, such as loadKanjiTableFrom and lookupKanjiCode, open their braces and put the body on the next lines. The two one-liners are the odd ones out, probably because a formatter setting that allows short functions on a single line is applied unevenly.

I'm only moving each return statement onto its own indented line and closing the brace below it. The expressions, the string literal and the call arguments stay exactly as they are, so nothing observable changes. No test needs to change or be added. At most, a rebuild and the existing tests confirm that behaviour is the same. Whether the formatter config should forbid single-line functions everywhere still needs a look. Changing it could reflow other files, so I'm keeping this to the file at hand.